Running apply-csv against a channel-list file in which two programs share the same sat_id, tp_id and prog_id should fail. It should name the file and the repeated key, and it should leave the output file unwritten. Without that, rows cannot be matched to programs without ambiguity, and the result could be silently wrong.

The test I am adding takes the third live program slot and sets its prog_id to "2". That makes its key collide with another program that already has sat_id 1, tp_id 1, prog_id 2. I save this as repeated.ddd and run apply-csv on it. The command should exit with kExitFailure. The error text should read "repeated.ddd: more than one program has sat_id 1, tp_id 1, prog_id 2", and out.ddd must not exist. The expected message has no "line N" prefix, because the fault is in the database and not in the CSV text. That is why CsvErrorText now returns the message alone when the line is 0. The command probably prepends the file name.

In the applier, a new CheckKeys step probably reports this before any rows are planned or written. The same rework replaces the tuple-keyed map for shared satellite/TP values with one that records the first row's value. It also rejects names that contain C0 or C1 control characters, which replaces the old check for NUL only. The test should pin down three things: the failure exit code, the exact key in the message, and that no output file is written.